The pre-registration form, like several other forms, keeps its own private copy of the helper that sets a pick list's text without firing its change handlers. The copies have drifted apart. Every form should use one common behavior, so values are always loaded the same way.

Today this file defines its own combo-text setter in the anonymous namespace. It blocks the combo's signals and calls setEditText. Other forms have their own versions: some only set the edit text, one falls back to findText for non-editable combos, and one also appends a missing item. The shared widget helpers now get a single version that blocks signals, sets the edit text on editable combos, and on others selects the matching item, adding it when the text is non-empty and not found. If I leave a same-signature local copy here, calls could become ambiguous with the shared one, so I delete it and rely on the shared declaration. That declaration probably still needs to be reachable through an include here.

Every pick list on this form is editable, since the code reaches c->lineEdit(). So the shared helper takes the same path as before, and behavior should not change. While I am here, I rename kTable to kPishsabtTable so the table constant reads clearly. Its uses, such as columnLength, must follow the rename. A test should check that loading a value into a pick list shows the text and does not trigger its change handlers.